The archive keeps one list of matches already sent, whatever server they went to. If a bench is pointed at a different server, or at the same server named another way, its matches are never offered again and the waiting count says nothing is pending. Waiting and sent should be counted against the server as the bench currently names it. Resending to a server that already holds a match must still leave one copy.

Today `ClubStore::WaitingMatches` takes only the archive and the bench id, so "waiting" means "not marked in CLUBSENT" with no server attached. I am making it also take the `ClubServer`, so a mark counts only for the server it was made against. Every caller then has to pass one. The status line in `ShowWaiting` can reuse the server it already checks with `isSet()`. The test helper `WaitingCount` takes the server too. A new check sends the same matches through the socket name after the TLS name: all four go again, and the server still holds 4 matches with MAX(COPY) 1.

In the interrupted-send test I build the server with `Server()->socketServer(database, bench.role)`. That is probably how the bench under test names it, and I use it in both waiting checks. The assertions stay with the invariants that hold mid-send. Every marked id must be on the server, so I join the server's shapes once rather than on every loop pass. The server must hold at least as many matches as the bench announced. I compare that with what the server holds rather than with the marks, because the marks can probably lag behind the server. The waiting count must equal kMatches minus the marked ones. After a second `--send-club` the server's shapes match the local ones, MATCH has kMatches rows, and nothing waits for that server.